The footprint command can only write its map to standard output, as one GeoJSON FeatureCollection or one KML document. People who work in GIS or CAD programs have to convert that output before they can use it. They need a GeoPackage, a Shapefile, FlatGeobuf, DXF, or a file in the GeoJSON or KML formats with layers. The command should be able to write the map straight into a file named on the command line, in whichever of those formats the file's extension names. A drawing should be in the plan's units and on its CAD layers. The run should leave either every file it makes or none of them.

Today the footprint command's plan is just the SiteInputs that m_site.prepare returns. That call passes a callback that always answers std::nullopt, so the command has no checks of its own. makeSink always builds a stream map sink, GeoJSON or KML depending on the chosen format. refusesOutput passes an empty list of files to m_site.refusesOutput, because nothing is ever written anywhere except the output stream. The vector-files module already reads files through OGR, and its header now describes writable formats. Each one is keyed by extension, and each says whether all layers go in one file and whether it is a CAD drawing. So the feature has nothing left to invent. The command only has to carry a path and route the map through the module.

Because the plan now carries more than the site, I'll wrap it in a FootprintPlan that holds the SiteInputs and an optional output path. Every override changes its signature to match, and the old plan.site and plan.levels reads become plan.site.site and plan.site.levels. I'll add --output FILE as a command-line-only input. Its help text lists outputExtensions(), so the list stays tied to the module's table. The extension check belongs in the callback that m_site.prepare already takes. That way an unknown suffix comes back as a UsageError in the same place as the site's own errors. The message lists the extensions with dots in front, so the user sees ".gpkg, .shp" and so on. One rule depends on the prepared site: a DXF needs --origin. A drawing's coordinates are either plan units about (0, 0) or metres about a point. Without an origin there is nothing to project geographic points onto. That check therefore has to run after prepare returns.

Formats with one layer per file write bands in the named file, plus "views" and "cameras" files beside it. A Shapefile also brings its companion files. So outputFiles asks filesOf for all of them, and refusesOutput receives that whole list. The site reader can then refuse to overwrite an input, or whatever else it checks for.

In makeSink, when a path is given I start the output file through the module using mapFileRequest, with the drawing units taken from metresPerUnit, or 1.0 when it is absent. startOutputFile can fail in two ways: the module may not load (ModuleProblem), or it may refuse the file (QString). I don't want the sink to fail partway through, so I store the message in run.fileProblem and fall back to the stream sink for the records. endRun then reports the problem with ExitStatus::outputFailed. When the file did start, I build a FileMapSink. For DXF I also pass a ToDrawing that calls inDrawing(site, point). The lambda captures plan.site by reference. That is fine as long as the plan outlives the run, which is probably true but worth confirming.

endRun does the real writing. It checks fileProblem first, then the sink's first add failure, then finish(). It prints the module's warnings with the path as a prefix. Then it places every returned MadeFile relative to the output's directory through WholeFiles. That way a failure partway through leaves none of the files in place. Without --output, endRun returns nothing special and warnings still come from plan.site.

Tests should cover several cases. An unknown extension, or no extension, should give the usage message. A .dxf without --origin should be refused, and a .dxf with an origin should be accepted. A .shp run should produce the views and cameras files beside the main one. An output path that collides with an input should be refused. When the module is missing, the run should exit with outputFailed and leave no files behind. The extension match should be case-insensitive, since outputFormatOf lowercases the suffix.